The backup cycle judges whether someone wrote to the database during its backup by a count of attachments and transactions that holds only for one server. On a server that counts otherwise, every cycle looks written to, or a real write can go unnoticed. The cycle should learn what its own requests add on the server it actually talks to, instead of assuming that count. If the server will not let it find out, it should leave the database intact and ask the user to run it again. Tests that list the data folder must keep passing once the cycle stores what it learned there.

Today mayHaveBeenWritten compares the growth in counts with a hard-coded kCountsOfBackupAndClose of 8 attachments and 2 transactions, measured on Firebird 3 SuperServer. Another server counts differently, so the share the cycle itself adds has to be measured on the server in use and not assumed. My plan is for the cycle to measure what a backup request adds to a database's counts and keep that result beside the data, in a small file written by KeptShare (the cycle's own share, in OwnShare). mayHaveBeenWritten then takes the share as a third argument. If the share cannot be measured, the cycle reports kNotMeasured, hands the database back intact and deletes its backup.

The share file sits in the data folder, so every test helper that lists that folder has to ignore KeptShare::kFileName. Otherwise a test that checks the folder is clean would see the file and fail, even though it is no trace of a press. This test file's dataEntries() needs that filter like the others, and the include for OwnShare.h comes with it. I use removeOne because at most one such file exists. Separately, the unit tests should pin the judgment against two different shares, and check that KeptShare reads back only a well-formed pair of numbers.